The file type labels shown in file views ("文件夹", "XX 文件", "文件", "快捷方式", "未知") are fixed Chinese string literals, so they cannot be translated. They should go through the same translation path as the rest of the user-facing text, so a localized build shows them in the user's language.

FileIconProvider::type returns raw u"..."_s literals. A directory gives "文件夹". A file with an extension gives the upper-cased suffix followed by " 文件". A file without an extension gives "文件", a dangling symlink "快捷方式", and anything else "未知". None of these reach a translator. The same problem runs through the status bar, tab titles, message box buttons and Shell errors, so this file should use the same shared Text::tr wrapper as those places rather than QObject::tr or its own context.

The extension case needs care. Concatenating the suffix onto a translated " 文件" would fix the word order, and some languages put the type word before the extension. I'll make it a single "%1 文件" string with the suffix passed through arg(), so translators control placement. The hidden-name rule stays as it is: a dot at index 0 or a trailing dot still means "文件". A test should check that each branch still yields the same Chinese text when no translation is loaded, including ".bashrc" and "name." being treated as plain "文件".